The game view's events log records when a dialogue starts and ends. It does not record when the dialogue stops and waits for the player to press a key: a spoken line, the answer choices, or a prompt. Anyone reading a log or a replay cannot tell where the game paused for input. They also cannot tell why keys seemed to do nothing.

The log should write one line each time a new wait begins, including a new line or prompt that follows straight on within a single step. It should not repeat while the same wait holds. Ignored keys should also be reported accurately.

Right now logEvents fills in o.dialogue only from whether session->dialogue.dialog is set. It copies suppressedInputs into o.ignored. step() calls port->frame(dt) and never checks the port's flush count itself. The old flushCountSeen and suppressedInputs counters are being replaced by a FlushedKeys member. Its stepEnded(port->inputFlushCount()) call belongs right after port->frame, and logEvents should take o.ignored from flushedKeys.hidden(). I still need to read FlushedKeys to confirm what "hidden" counts.

For the waits, I treat the updater's menuState values kMenuLine, kMenuLineAnyKey, kMenuLineUntilSpoken, kMenuChoices and kMenuPrompt as waiting. They count only while a dialogue is active. A plain boolean edge is not enough. An answer taken can move to the next entry's line in the same step, and a line can be followed by its prompt with no step between, so dialogueWaits stays true the whole time. For that reason I also record menuState, dialogue.entryId and shownText whenever the dialogue waits. GameEventsLog then writes "the dialogue waits for a key" unless the previous observation was already waiting with the same state, entry and text.

The test should cover a wait starting, a wait ending and a new one starting, a change of entry within one step, the same line held across frames (no second line), and a prompt following directly. It should also check that the dialogue end and the fight start still land on their frames.